`monitor --csv /dev/stdout`, or a pipe as the target, does not work today. Anything already at the name counts as an existing file: without `--force` it is refused, and with it the rows would go to a temporary file beside the device. Rows should stream straight into a character device or FIFO, header first. Refusing to overwrite an existing regular file without `--force` should stay as it is.

At the moment `CsvRecording::Open` uses `PathExists`, which asks `symlink_status` whether anything is at the name, and refuses without `replace` when it finds something. Otherwise it starts a pending file beside the target and only gives it the name on the first frame. That works for regular files. A device or FIFO can't be replaced that way, though, and `/dev/stdout` always "exists", so piping the rows anywhere is blocked. I'll classify the target with the shared `InspectOutput` instead of doing a bare existence check. A refused kind (a folder or socket) returns its error text. A regular file still needs `replace`. A stream is opened in place with `m_file` and gets no temporary, so the destructor has nothing to delete, and the rename-on-first-frame step probably needs to skip streams too. That is worth a look in `Append`. I take `m_path` from `target.path`, which may be a resolved name. The INI save takes the same route.

Tests should check that `/dev/stdout` and a FIFO open without `--force` and receive the header first. An existing regular file should still be refused without `--force`, and a folder should return an error. A recording that never sees a frame should leave a regular target untouched.